When exporting or importing a key configuration (.kyg) fails, the user sees only a bare English line such as "Create keycfg failed.", "Read keycfg failed.", "Open keycfg failed" or "This is not a valid keycfg". These lines don't say which file was involved or why it failed, and they stay English even when the user has chosen another language. Each failure should name the file's full path and give a short, specific reason, in the user's language. For example, German users should get German text. Without this, users can't tell a missing folder from a full disk from a damaged file.

Today the keycfg export and import report failures with fixed English strings. A failed write becomes "Create keycfg failed.". A file of the wrong size becomes "Read keycfg failed.". A wrong magic number becomes "This is not a valid keycfg", and a missing file becomes "Open keycfg failed". The existing tests assert exactly these strings. None of them carries the path or the cause, and they bypass the language texts. So a German user gets English, and nobody can tell whether a missing folder, a full disk or a truncated file is to blame. The bkm profile exchange and the macro file exchange have the same problem, and I want all three to follow one pattern.

The message shape I want is a localized head, then a colon, then the full path, then a localized reason. Read and write failures put a verb phrase before the parenthesised reason, for example "cannot be read (no such file or folder)". A failed export that runs into the size limit reads "cannot be written (the file would pass the largest size allowed here)". A file that isn't a keycfg gets no verb, only "(it holds no exported key configuration)". The reasons must come from the same text file as the heads. Otherwise the German "Tastenbelegung erstellen fehlgeschlagen" would still end in an English reason. That rules out simply appending strerror text or a hex error code.

The size check needs care. A file whose length isn't exactly 27748 bytes now counts as a read failure under the "Open keycfg failed:" head, not "Read keycfg failed.". Its reason states both lengths: "it is 27747 bytes long, not 27748", and likewise 27749 and 0 for a file one byte long and an empty file. That tells the user at once that the file is cut off or padded. The wrong-magic case keeps its own head, "This is not a valid keycfg:", because the bytes were read fine and only their content is wrong. A file that has damaged slots is still imported, with the bad macro name cleaned to ".._.._x.mcf". That case produces no message, and it should stay that way.

For the write side, the reason should come from the error the failed write actually reports. A path whose folder doesn't exist should say "no such file or folder", and the disk-full simulation should say that the file would pass the allowed size. The old file must still survive a failed export, and the existing test already checks that "old.kyg" still reads "previous".

In the hostile-files table, the message field becomes the tail that follows the path. The test picks the head by whether that tail's second character, after the leading space, is a parenthesis. Building the expected text from the temp directory's real path pins down that the full path appears, not just a basename. The missing-file import gets its own full expectation.

Finally, I want a German test that covers both directions in one run. It exports to a path under a folder that doesn't exist, then imports a file with the right size but zero bytes. It checks both messages word for word, including the umlauts, which pass through FromUtf8. That pins down the head, the path, the reason and the language all at once. I still need to check that the German text file actually has all the new strings; any missing ones there must be added too.